The header declaring VellUpdateQueryCommand uses #pragma once and "east const" spelling, unlike the rest of the codebase's conventions. Bring it in line: use a classic include guard and put const before the type, in both the header and its implementation, with no change in behavior.

Right now the header relies on #pragma once and writes qualifiers east-style: registryFileName is a static constexpr char const pointer, and the constructor takes std::string const &. The matching constructor definition in the source file uses the same std::string const & spelling. None of this is wrong for the compiler, but it differs from the style I want the project to follow: a named #ifndef/#define guard and west const. I'll wrap the header in a VELLUPDATEQUERYCOMMAND_H guard, closing it with a commented #endif, and rewrite the two declarations as const char * and const std::string &.

Since the spelled types are identical, the constructor signature and the constant's type and value ("components.xml") stay the same, so callers need nothing. The definition in the .cpp has to be updated in the same way so the two stay visually consistent. I should make sure the guard name doesn't collide with another header's macro. No new test is needed; the existing build and tests should simply keep passing.